Texts loaded from the string table are used as printf formats, but their translations are passed through unchecked. A translation that swaps "%s" for "%d", adds an extra "%s", or brings in "%n" makes the caller's formatting read arguments that were never passed. That can crash the program or print garbage because of a faulty translation file. A translation whose directives do not fit the English text should be ignored, and the English text shown instead.

Today LoadText has LoadEnglishText write into a rotating buffer, and then Translate rewrites that same buffer in place. After that the English original is gone, so there is nothing left to compare against. I need a separate static buffer of kTextBufferSize for the English text. I translate from it into the rotating buffer. If the check fails, I copy the English back with CopyText. One shared English buffer is fine because it is only read inside the call.

The check walks both strings directive by directive. "%%" is plain text and gets skipped. A directive is the '%' plus any flag, width, precision and length characters from a fixed set, then one conversion character. The translated directives must match the English ones byte for byte and in the same order. I only check up to the end of the translation: one that uses fewer arguments, or none at all, is harmless, because varargs tolerate unread arguments. I rejected a simple count of the '%' characters. It would let "%d" stand in for "%s", and it would treat "100%%" as two directives. I also rejected parsing types loosely, because an exact text match is stricter and simpler. A directive at the very end with no conversion character still compares by its length. The tests should pin down several cases: an equal translation passes, a shorter one passes, "%%" passes, and extra, retyped or "%n" directives fall back to English. A format-free English text like "Close" must reject a translation such as "%s%s%s%s".